Several source and test files have lines wrapped at a narrower width than the project's formatter now produces, or left unwrapped where they should break. The files should be brought in line with the current formatting so the formatting check passes and later changes show no unrelated whitespace churn.

In this test, the EXPECT_EQ that compares the ListProxyChallenges result against the three expected challenges, "Basic realm=\"r\"", "Negotiate" and "NTLM", is split across two lines. That split looks like what a narrower column limit would produce. At the wider limit the other files now follow, the whole call fits on one line, so the formatter would join it. Nothing about the assertion changes: the expected vector, the order of the entries and the IsNegotiateChallenge checks that follow all stay exactly as they are.

I am rerunning the formatter instead of hand-editing this one spot, because the same pass also joins or re-breaks lines in the Negotiate tests, the Kerberos context code, the proxy-login reasons helper and the benchmark's port selection. Doing it by hand would probably miss some of them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report this file as clean.